The batch conversion benchmark's per-file overhead figure for -j 1 is unreliable. The largest "one file" floor concatenates so many takes that it goes past the frame count a SEQ file can hold, so that floor can't serve as a comparison. On a shared machine, wall time also includes waits for a core. The corpus case aborts because the corpus deliberately contains malformed files. Error output from the program clutters the benchmark log. I want a per-take floor that is always valid, overhead reported in both wall and processor time, and the corpus case to run to completion quietly.

Today `BM_batch_one_file` runs at 40 and 2000 takes and stores the mean wall seconds of one whole conversion under the "one" key. The -j 1 takes case then computes `ms_per_file_over_one_file` as the difference between its own run and the one-file run of the same count, divided by the count. That pairing only holds if the one-file conversion of every count succeeds. At `BATCH_TAKE_FRAMES` of 120, 2000 takes is 240,000 frames, far beyond the 65,535 frames a SEQ file holds. So the big floor cannot be a valid SEQ conversion, and the overhead at that count compares against nothing useful. The reason for that run's failure also goes unseen, because the spawned program's stdout goes to /dev/null but its stderr does not.

The fix is to cap the one file at the most takes that fit and compare per take, not per run. I'll add `BATCH_ONE_FILE_TAKES` = 500, which gives 60,000 frames and stays under the limit. I'll register the one-file benchmark at 40 and that constant, and store its time divided by the take count, so the stored value is a take's share. The takes case then looks up the floor at `std::min(count, BATCH_ONE_FILE_TAKES)` and reports its own per-file time minus that share. The alternative the code suggests, keeping the same-count pairing and splitting the 2000-take one file across several outputs, would measure something other than "one file". A per-take share from the largest legal file is the honest floor, and it also needs no new floor when a count above `BATCH_ONE_FILE_TAKES` is added.

Wall time on a loaded machine includes time spent waiting for a core, which inflates the overhead unevenly. The `load` counter already shows how loaded the machine is. I'll also measure processor time through `getrusage(RUSAGE_CHILDREN)`, sampling it before and after the timing loop and dividing by iterations. That covers user and system time of every child we have waited for. The `movara` workers are probably included too, since they should be reaped by `movara` before it exits and we `waitpid` on it. The one-file case stores a per-take CPU share under "one_cpu", and the library cases report `cpu_ms_per_file`. The -j 1 takes case gets `cpu_ms_per_file_over_one_file` next to the wall-time figure. The loop's `fs::remove` calls run in our own process, so they don't pollute the children's total. The lookup only checks that "one" exists before using "one_cpu". That is fine because both keys are always written together, but it is worth keeping that way.

For the corpus, malformed files are there on purpose, and the program exits with status 1 when some inputs fail. I'll accept status 1 only when `kind` is "corpus" and still treat anything else non-zero as an error, so a real breakage still skips the case. Since those failures now happen routinely, I'll redirect stderr to /dev/null as well, to keep the benchmark output readable.

The header comment has to say that the overhead is measured against a take's share of the one file, in wall and processor milliseconds, and explain why processor time matters. I'll add `<algorithm>` for `std::min` and `<sys/resource.h>` for `getrusage`. The registration order must stay with the one file first, so both of its keys exist before the takes cases read them.

To check the result, I'll confirm that the one-file case at 500 completes without skipping and reports `ms_per_take` and `cpu_ms_per_take`. Both -j 1 takes counts should then report overhead counters, and those counters should be plausible, ideally non-negative. The corpus case should finish rather than skip, while a non-corpus run that exits 1 still skips.